When a window's web process crashes or is killed, the window is left dead: it shows a blank or broken page with no way back. The window should reload its start page by itself. Replies to calls the old page made must never reach the new page.

Today each WindowHost holds the window's view, its user scripts, a WindowFit that keeps the window size in step with the page zoom, and the bridge protocol with its pending replies and save dialogs. Nothing watches for the web process ending. If it ends, the page is gone. The bridge only learns of a new document through on_load_changed, so the old document's calls stay pending until some later commit. I want a per-window watcher, held in WindowHost next to fit, that knows the start URI and reloads it when the process ends. It must be created before the first load and reset in window_destroyed before the window and view pointers are cleared. That mirrors how fit is owned and torn down.

The watcher takes a callback that drops the dead document's calls at once, through on_document_gone, which runs the same document_committed effects on the bridge. Waiting for the reload's own commit would leave a gap in which stale replies could reach the page that follows. A test should kill the web process, wait for the page to come back, and run a later script against the reloaded page. It should check that the page works and that no stale reply arrives.